Source formatting across the project is inconsistent. Some lines are wrapped much narrower than needed, while others run past the agreed width. The whole tree, including the folder-handle header, should follow one line-width and layout style. Then a formatter pass produces no churn and diffs show only real edits.

In this header, the declarations of the `WriteStream` template and of `WriteFile` are each broken across two lines. That matches a narrower width than the rest of the tree now uses. Both fit on a single line at the project-wide width, so I join them. Other files get the same treatment. Over-long lines in the unpacker, layout and test fixture code are split. Tiny function bodies, short `case` labels and the `WriteFile` lambda collapse onto fewer lines. Some definitions stay wrapped because they would still exceed the width, such as `SafeDir::WriteFile` in its source file.

The edit is whitespace only. Signatures, the `Producer&&` forwarding, `const` qualifiers and the comments above stay exactly as they are, so callers and the template instantiation are unaffected. I prefer reformatting everything in one sweep over fixing files piecemeal, because mixed styles would keep reappearing. A test here just needs the build to succeed, the existing tests to pass unchanged, and a formatter check over the tree to report nothing left to change.